On the saved-files screen, two failures happen silently. The user swipes to delete a file, confirms with "Yes", and if the file cannot be removed (for example because its folder is locked) nothing tells them. An import from the music library can fail too, for instance when the disk is full. The overlay then closes and nothing explains what happened. In both cases the user should get an alert that says the action failed and why. A failed delete should leave the file and its row in place and still work once the file can go. A failed import should keep any earlier file with the same title.

At present `SaveViewController::alertView` calls `model_.deleteSelectedFile()`, which returns only an optional row. A row means "delete that row", and nothing means "reload the table". That return type has no way to say the removal failed, so a file that stays on disk looks the same as one that was no longer listed, and the user hears nothing. Imports have the same gap. `saveMediaItem` takes a `std::function<void()>` completion that only dismisses the HUD and reloads. Whatever went wrong in the export is dropped.

The cause is in the interfaces, so I widen them and leave the callers' logic mostly as it is. `SaveModel::deleteSelectedFile` becomes `core::Result<std::optional<std::size_t>>`. An error carries the reason, and success still carries the row or nothing. In the controller, a failed result shows `app::FailureAlert::show("DeleteFailed", deleted.reason())` and returns early, so the row stays and the table is not touched. Otherwise the same row-or-reload path runs as before. For imports, `saveMediaItem` and `SaveModel::importItem` take a completion of `core::Result<>`. The picker's completion still dismisses the HUD and reloads the list, then raises "ImportFailed" with the reason when the import did not happen. I could have had the model post the alert itself. That would tie the model to UI, and `saveMediaItem` deliberately needs no screen, so the caller decides what to show.

There are some edge cases. A failed delete should not leave the file selected: the test expects `selectedFile()` to be null afterwards. Probably the model clears the selection either way, but I need to check that in its implementation. The alert message should give the OS reason, not the file path; the test checks the name "locked.wav" does not appear. When the same row is swiped again after the lock is lifted, the delete must succeed and no alert should appear. For an import, the reason must come through from the export, for example the "No space left on device" text for ENOSPC. The earlier "Morning Song.m4a" must stay untouched at its 5 bytes, and tmp must be left empty. That means the export writes somewhere staged and replaces the old file only on success.

Other code has to follow. The existing model tests now call `.value()` on the delete result. The test that drives every ending of an import through `saveMediaItem` takes the new completion parameter and asserts that each of those endings reports a failure, naming the item's title in the failure message. The localized strings "DeleteFailed" and "ImportFailed" need entries. `media::M4AExportSession` needs a way for tests to make the next export fail with a given errno.

The delete test writes two files with fixed modification times so the order is known. It then makes "locked.wav" undeletable through a support helper, and skips when the platform cannot do that. After confirming, it checks that the file still exists, the row list is unchanged, the selection is cleared, and the alert has the "DeleteFailed" title and a non-empty message without the file name. It then dismisses the alert, releases the lock, and deletes again successfully with no alert left.

The import test picks a library song whose title matches an existing 5-byte file and forces ENOSPC on the next export. It checks that the HUD is gone, the alert has the right title and reason, the old file's size and the listing are unchanged, and tmp is empty.